The editor window controller does too much. It carries the whole save flow inline: save, save as, save all, background saves, save encoding and line ending. Its session and file-panel hooks are public structs of std::function members, so anyone can fill them in, and each call site has to check whether a member is set. Tests cannot hand in their own open and save panels when the window is built. Saving should become its own unit that the window drives. Session access and the file panels should go through proper interfaces. Tests should be able to supply panels; without them, the window uses the real dialogs.

Today the controller exposes `session` (a WindowSessionHooks) and `panels` (a WindowPanels) as public members. In the constructor I fill `panels.open` and `panels.save` with lambdas that wrap QFileDialog in `whilePrompting`, so the window's requests are queued while a dialog is up. Every user then has to test whether the function is set: `runOpenPanel` returns early if `panels.open` is empty, and `requestQuit`, `scheduleSave` and `flush` each check `session.flush` or `session.scheduleSave`. Saving itself (saveActive, saveAs, saveAll, saveDocument, isSaving, the encoding and line-ending setters) lives on the controller too, which makes it large and hard to test on its own.

I plan to move the save logic into a SaveFlow object and replace the hook structs with interfaces, FilePanels and SessionLink. Options gains a `panels` pointer that defaults to null. When it is null, the controller creates its own DialogPanels, a small nested class holding a reference back to the owner. Its two methods keep the old behaviour exactly: `chooseFilesToOpen` wraps getOpenFileNames in `whilePrompting`, and `chooseSaveTarget` turns an empty path into nullopt. The controller owns that instance through `m_ownPanels`, and `m_panels` always points at a live object. `runOpenPanel` can therefore drop its emptiness check.

SaveFlow needs callbacks into the window. I make the controller implement SaveFlow::Host and SaveFlow::Jobs privately, so those methods do not become public API, and I pass them as base references when I build the flow. That has to happen after the guarded prompter exists, because the flow takes `prompter()`. Session access becomes `setSession(SessionLink*)`, which stores `m_session` and also forwards it to the flow so both write through the same link. Call sites test `m_session` for null instead of testing individual std::function members. `flush` now returns something, which I discard with `(void)`, because requestQuit and the plain flush do not act on the result. A SessionLink is all-or-nothing where the old struct could be partly filled; any caller relying on a partial fill probably needs a look.

Other files have to follow. The header changes the base list, adds the includes, and replaces the removed save methods with `saving()`. The menu items, closeDocument and checkDisk now call through `m_saveFlow`. loadPendingContent reads buffers through `m_session->readBuffer`. Users of `saveCopyStepTime` and the old save methods, including tests and the application setup that filled `session`, will need updating.

Tests should check several things. An injected FilePanels is used for opening and for save-as. Without one, the dialog path is taken. Cancelling the save dialog yields nullopt and no save. With no session set, quit, scheduleSave and flush do nothing. After setSession, the flow flushes and schedules through the same link. A quit requested while a dialog is open stays queued and flushes with true.